Some lines in this unit test file run past the project's column limit and do not match what the code formatter produces. A formatting check would flag the file, and later edits would pick up unrelated whitespace churn. The file should pass the formatter with no change in test behaviour.

In this test file, the `newResults` helper is a one-line function whose body sits on the signature line, making the line too long. In `KeepsRecordsInOrderAndFindsTheFirstOfATestNumber`, the loop pushes `record(kTestPassed, ...)` with a nested conditional on one long line: `&four` when `i == 3`, `&seven` when `i % 10 == 7`, and `nullptr` otherwise. Neither line breaks anything. They are just not in the formatter's layout. The fix is to take the formatter's output as is. The helper body goes on its own line, and the nested conditional is split with each condition and result aligned.

I could rewrite the conditional as an if/else chain or pull it into a local variable. That would change the code's shape for what is only a layout issue, so I'll keep the expression and let the tool lay it out. Then future formatter runs will leave it alone. No logic changes here, so the existing assertions, such as `GetCount()` being 25, should pass unchanged. Other test files probably need the same formatting pass.